Several test files each keep their own private copy of the same small helpers. One helper writes an in-memory text to a temporary file so a model can be read the way the calculation programs read files. Another runs an action and returns the text of any RunError it throws. Other tests carry their own bar-record builders and example-analysis loops. These copies have begun to drift apart in name and shape, and a fix to one does not reach the others. The tests should share one set of helpers so they stay consistent and each test file stays short.

The model-reading tests define, in an anonymous namespace, a TextFile struct and an errorText function. TextFile copies the given string into a std::tmpfile, rewinds it and closes it in its destructor. errorText takes a std::function, runs it, catches a RunError and returns its text, or returns an empty string when nothing is thrown. The NodeSort, BarReading, Header and SupportReading tests all use them. The modal bar-record tests carry the same try/catch under the name errorOf, plus a small joining builder for BarRecord. The envelope tests write out and run the bundled example projects inline. So the same logic lives under several names.

I want one shared test support header, with a testsupport::TempFile and a testsupport::runErrorText. Each file then pulls those in. A base fixture would be the other way to share them, but it does not fit here. The helpers are used from free TEST cases and from different fixtures, such as BarReading and SupportReading, so free functions and a plain class in a namespace fit better. In this file I bring them in with using declarations at file scope. The call sites then only need renaming, and the test bodies stay easy to read. I swap the old anonymous-namespace comment for a short note on why models are read through temporary files.

The behaviour has to stay exactly the same, because the expectations depend on it. A successful action must still give an empty string, which the modal test checks with EXPECT_EQ against "". A thrown RunError must still give its full text, newline included, as in "ERROR: DOS NODOS CON LA ETIQUETA 1\n". The shared TempFile must still expose a public `file` member that is positioned at the start, since Scanner reads from f.file straight away. It must also still close the file when the object goes out of scope. BarReading::nodes() opens one TempFile while another may be live in read(), so each instance has to own its handle separately. After the move I can drop the <functional> include from this file if nothing else here uses std::function. That is the case now, because the lambdas are passed straight to runErrorText. <cstdio> and <string> stay, since the file still names std::string.

Other files change along with this one. The modal bar-record test drops errorOf and joining. It uses testsupport::runErrorText, and it builds bar records with fixtures::sampleBar with arguments (1, 0, i, j). I still need to check that sampleBar really sets the node pair and type the way joining did. The envelope test's analyseExamples moves into a shared testsupport::analyseEnvelopeExamples. One envelope rule test now goes through a runOne(p) helper instead of building its own ScratchDir and project. All of those must exist in the support code before this builds.

The build probably needs the support header on the include path of each test target. If the helpers are not all inline, their implementation also has to be linked in. The name TempFile now lives both as fixtures::TempFile and as testsupport::TempFile. Writing the namespace out where it could be unclear avoids mixing them up.

No new test is strictly needed, since the existing tests do the checking. Every assertion should pass with the same messages. The cases worth watching are the empty string when no error is thrown, which the checkRecordCount(2) assertion covers, and the exact error text with its trailing newline. Reading several temporary files one after another, as Header and SupportReading do, also shows that each handle stays separate and rewound.